The catalogue screens for profiles, accessories, configuration, and aluminium, anodizing and glass prices can't be opened from the program. Their names never reach the window registry, so any menu or command that asks for them by name gets nothing. These screens should open like the other registered windows do. The shared image picker for record forms should also be reusable by them.

The window registry maps a name to a factory that builds a QWidget for a parent. Optional modules get in through a guarded include: frmSobras is added only when its header is present and a KORVALD_TEM_ macro is defined. The catalogue forms for perfis, acessórios, config and preços have no such entry. So a lookup for "frmPerfis", "frmAcessorios", "frmConfig", "frmPrcAluminios", "frmPrcAnodiz" or "frmPrcVidros" finds nothing. I'll follow the same pattern: test with __has_include for "catalogue/frmperfis.h", pull in the four catalogue headers, set one catalogue macro, and register the six lambdas that construct cadastro:: classes. One guard is enough because these headers probably come as a set. If frmperfis.h were present without some of the others, the build would fail rather than skip the missing ones, and I accept that. The three price classes probably all come from frmprecos.h, which I still need to check.

Separately, FormularioRegistro::escolherFigura has the open-file dialog, the existence check and the image validation inline. I'll move that into an escolherArquivoFigura helper in figuras.h that returns an optional byte array, so that catalogue forms showing drawings can reuse it. The caller then only checks for an empty result and passes *bytes to definirFigura. A test should confirm that each of the six names resolves and builds a widget of the right class. It should also confirm that cancelling the dialog or choosing an invalid image still makes escolherFigura return false.